Environment variables are read through a general-purpose core helper, so any part of the program can pick up settings or folders on its own. Reads should happen in one place: the shell reads the program's settings and folders once at startup and hands them down. The platform should read only what belongs to it, such as the runtime folder for the instance socket.

Today `instance_folder` calls `env_var("XDG_RUNTIME_DIR")` from "core/env.h". If the value is an absolute path, the instance folder goes under it. Otherwise the code falls back to /tmp, using the name plus the uid. The shell's `program_settings_from_environment` also goes through `env_var`. Because that helper sits in core, any subsystem can read HOME or XDG_DATA_HOME whenever it likes. A home changed while the program runs could then move some subsystems' folders but not others.

I am putting an `environment_variable` function in platform/process, next to `current_environment`. I am not keeping the core helper, because a core helper invites callers everywhere. This file switches to the platform function and drops the core/env include. Behaviour stays the same: an unset variable gives nothing, and the absolute-path check plus the /tmp fallback are unchanged. Whether a set but empty value ends up at /tmp depends on that absolute check, because such a variable counts as set. program_settings must switch over too, and any other users of core/env still need a look. A test should pin down that every service gets the folders read at startup, even after HOME changes.